The keystream codec currently does more than scramble and unscramble text. It also opens and reads library files, writes them out, and shows the "library too large" message. Because of this, the codec pulls in the app's message helpers and the GBK text code, and its test file needs temporary folders and a message recorder. I want the codec and its tests to cover only the generator and text scrambling. Reading and writing scrambled files should live separately and behave exactly as they do now. This should make the arithmetic easier to reason about and keep file handling out of its way.

Right now the codec source holds three kinds of code. The first is the keystream generator with its exact model of the draw arithmetic. The second is the cached keystream and ScrambleAt. The third is file handling: ReadScrambledFile, the ScrambledWriter methods, and two helpers, OpenForReading and UpToNul. ReadScrambledFile reads up to kLargestReadableFile + 1 bytes. It calls ShowAppMessage with the size-limit text when the file is too big. It moves the generator forward as if each byte plus the end-of-file read had been drawn. That is why the codec includes apphelpers, gbktext, cstdio and system_error, none of which the arithmetic needs.

The codec test file mirrors this. It has keystream tests such as SpecialStates with the helper DrawAfterStepTo, and ScrambleText tests like StopsAtTheTerminator. Next to them sit the ReadScrambledFileTest and ScrambledWriterTest fixtures, which build a TempFolder and a MessageRecorder. They check the 599998-byte limit, the end-at-NUL behaviour, write failures returned as SaveResult faults, and abandoned saves that leave the old file alone. The file also defines ReferenceScramble locally. This is an independent keystream that uses an 80-bit long double when LDBL_MANT_DIG is 64 and falls back to KeystreamDraw otherwise.

My plan is to move the file functions and the writer into their own unit, with the file tests beside it, and leave the codec with only the generator, the cache and scrambling. I could keep the file tests here and just include the new header. I'm not doing that because this test file would then still depend on temp folders and the message recorder, which is the coupling I want gone. ReferenceScramble is still needed by the moved file tests and probably by cross-checks that remain here. So it goes into a shared test-support header rather than being copied. It has to move unchanged, including the long double path with its volatile intermediates, or the cross-check stops being independent. The support headers message_recorder and temp_folder move under a support folder at the same time, so every test that includes them needs its include path updated.

Other tests that call ReadScrambledFile or use the writer through the codec header will stop compiling until they include the new file header. The import and library tests are among them. One test switches from apphelpers to a programfolder header, and another now includes wordlib0 instead of wordlib. I still need to check that each of those is the right header for what the test uses. In the library-format code, the neutral-value helpers and WriteWordTags leave that file. AppendNumberTag and AppendTextTag now call AppendTag with kLibraryFormatTags, while LibraryTagValue still calls NeutralValue. I need to confirm that NeutralValue and an AppendTag overload taking format tags are declared wherever they end up, and that WriteWordTags lands next to the writer.

The edge cases are about behaviour that must not shift in the move. The reader must still reseed to kKeystreamSeed first. It must still return nothing and show no message for a missing path or a directory. It must still count the end-of-file read when placing the generator, and still stop the text at the first NUL. The writer must still clip names and values at a NUL and never show a message itself.

For tests, the codec file should keep only keystream and text-scrambling cases. Those should still pin the generator state after StopsAtTheTerminator to two steps from 615283. The moved file tests should be carried over word for word. That covers the limit test with its single message and kMsgOk flag, the state after reading plain.size() + 1 draws, the byte-for-byte match against ReferenceScramble for written files, and the folder listing showing no stray temporary files. Passing them unchanged in their new home is the evidence that the split changed nothing.